Several statements in the KWIP communication code run past the project's column limit, so the formatting check flags this file along with others. They should be re-wrapped to fit. Nothing may change at run time, and the log messages must stay word-for-word the same, because tests and anyone reading the logs match them exactly.

In CKwipComm there are two over-long calls to ErrorLog().Log. One is the retry notice in SendCommand, which takes a format string and static_cast<int>(attempt). The other is the "Encountered the above error while sending the following message" line in LogFailure. For the retry call, I'll move the cast argument onto its own line, aligned under the format string. The sending message is too long to stay on the Log( line even without other arguments, so I'll break right after the opening parenthesis and indent the literal on its own line.

I could split the literals into adjacent concatenated pieces, but then the full message could no longer be grepped from a log line back to its source, and a split could easily lose a space. So each literal stays whole. The tests compare exact text, including "Retry number = 3" and the kSending constant. No new test is needed. The existing log-line tests should pass unchanged, and the formatter check should now be clean across the touched files.